The application controller holds every piece of run state in one class. That covers the playlist, the playing item, the finished flag, progress polling, play-request retries, the connected host and port, authorization, the nonce, the password, the failure count, and the SRP user and pairing keys. It also implements the pairing callback interface itself. Pairing secrets therefore stay in the controller after a pairing ends. None of these pieces can be tested without the whole controller and real timers. Playback and pairing should each be owned and testable on their own, and pairing secrets should be gone once a pairing ends.

Right now AppDelegate is everything at once: a ClientManagerDelegate, a URLPanelDelegate and a PairingDelegate. Most of its public surface is getters and setters that exist only so PinPairing and the client manager can reach into its fields. These fields include m_user with its SRPUserDeleter, the four key byte arrays, m_passWord, m_nounce, m_failTimeCount, m_isAuthorized, m_host and m_port. Playback state sits alongside them: m_currentlyPlayingSongID, m_isPlayFinished, and the progress throttle made of QElapsedTimer and m_progressRequestPending. There are also the retry bookkeeping fields m_itemAwaitingConnection and m_itemAwaitingIsRetry. Timing goes through QTimer::singleShot directly. The pairing replay test has to fake a full delegate with sixteen overrides just to see what would be posted.

The cause is that state and orchestration are not separated. Pairing cannot be torn down because its secrets are the controller's members, which live as long as the controller. Playback cannot be driven in a test because retries and throttling hang off wall-clock timers.

I'll split this into two owned parts. The first is a PlaybackSession, a QObject that owns the playing index, the finished flag, progress polling and the play-request retry. It is built from the ClientManager, a Scheduler and the ActivityLog. It also takes a callback to composePlayRequest, so request composition stays in the controller where the bookmark and media-server knowledge lives. It reports back through the signals changed, failed and authorizationNeeded, and the controller turns changed into the window's look through applyPlaybackLook. The second part is a PairingSession held in a unique_ptr and made by makePairingSession. It sends raw requests through a callable taking a Request with an answer handler, so the controller no longer has a post() override. When pairing ends, I replace or reset the session, which releases its secrets.

I'm choosing composition over a slimmer PairingDelegate interface. An interface would still leave the secrets living in AppDelegate, and the test would still need a fake delegate. With composition the test records plain request bytes through a RecordingSender.

Injecting a Scheduler with a Scheduler::system() default keeps existing call sites compiling, and lets tests step time for the table-click pause and the polling. The accessors the rest of the system still reads stay available: isAuthorized, host, port, nounce, failTimeCount and isPassOpened. They move out of line and forward to the parts. setIsPassOpened stays an override because ClientManagerDelegate still needs it.

Several edge cases need care. The pairing session must belong to one Apple TV, so I record m_pairingDevice and probably discard the session when the chosen device changes. One click should start at most one PIN request, so m_pinStartAllowed is set in tableViewShouldSelectRow and consumed on the first start. The table's marked row becomes m_shownIndex, so the look is derived from state rather than read back from the window. A stop answered without authorization has to be routed to onAuthorizationAnswer rather than being checked inline against m_commandType. onConnectionOpening replaces the awaiting-connection fields. ActivityLog becomes a forward declaration with the include moved into the sources, and QTimer goes away from the playback source file.

For tests, the pairing replay must still produce bodies equal to the recording, and a new check must show that the SRP user and keys are gone after the session ends. PlaybackSession needs its own tests with a manual scheduler. Progress requests must be limited to one in flight and at most one a second. A play request must wait for the connection to open and retry once. Failures must surface through the failed signal.